The X11 window test runs the Windows build under Wine by creating a fresh Wine prefix inside the test itself, then calling wine directly. When the program dies before its window appears, the failure message shows only captured stderr, and Wine's own output never reaches the test log. Launching under Wine should go the same way the rest of the test run does, in a copy of the run's prefix. Everything the program and Wine print should land in the test output. Clean-up should end Wine and its prefix reliably.

Right now, when QUORVEL_APP ends in ".exe", initTestCase builds a Wine prefix of its own in a QTemporaryDir. It does that by running QUORVEL_WINE_PREFIX_SCRIPT with the path and the DPI, allowing up to 180 seconds. It then sets WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES and LC_ALL=zh_CN.UTF-8 and starts wine on the program. A native build gets started directly. The test reads app's stderr only on failure, so whatever Wine prints is hidden or lost. cleanupTestCase kills the app and then runs "wineserver -k" if WINEPREFIX was set. Elsewhere the test keys off appEnv.contains("WINEPREFIX") to decide whether it is under Wine, for example when naming the screenshot file.

Doing the prefix setup inside this test duplicates work that tests/wine_run.sh now owns. That script copies the test run's prefix, sets the Wine environment and locale, and removes everything when it is terminated. So the Wine branch of the test can shrink to one job: hand the program to that script, built in as QUORVEL_WINE_RUN. The QTemporaryDir member, its include and the direct use of the prefix script all go. The Wine environment variables no longer need setting here, because the script sets them. I keep reading QUORVEL_WINE_DPI with a 96 fallback, since px() still scales positions. The script also needs to know which display to use, and that it should not start an X server of its own. I pass that as QUORVEL_WINE_DISPLAY set to the Xvfb display number. I still check for wine and wineserver up front, so a missing tool fails before Xvfb starts.

Because WINEPREFIX is no longer put in appEnv, the screenshot name can't hang off it anymore. I record a bool, underWine, once in initTestCase from the ".exe" suffix. Both the launch branch and screenshotLooksRight use it, so the suffix test happens only once.

For output, I switch app to ForwardedChannels, so the program's and Wine's stdout and stderr go straight into the test log as they happen. That means readAllStandardError() would return nothing. The failure message when the program exits before its window appears becomes the exit status plus a note that its output is above. Native runs get forwarding too, which is fine and probably helpful.

Clean-up changes the most. Killing the process outright would skip the script's own teardown, leaving wineserver running and the copied prefix on disk. So I terminate first, wait up to 30 seconds, and kill only if it still hasn't exited. I skip all of that when app is already NotRunning, which covers a program that died early. The explicit "wineserver -k" goes, since the script ends Wine itself. The script therefore has to handle SIGTERM properly, and that needs a look when I write or review it. The build also has to define QUORVEL_WINE_RUN in place of QUORVEL_WINE_PREFIX_SCRIPT.

The test should show several things. Under Wine the window still appears within the 120-second wait at the requested DPI, and the screenshot lands as window-wine-<dpi>.png. After the test no wineserver is left and no copied prefix remains. A program that fails to start gives its exit status, with Wine's messages visible in the log.